A panel file can put a setting control (slider, spin, dropdown, toggle, button or text) on a signal the rig marks as a message counter or checksum. The panel computes those on every send, so a hand-set value is overwritten or gives wrong frames. Loading such a file should report the mistake at the widget's line and column. It should also point the user to a read-only display, such as a value or bar, which should keep working.

Today the panel file loader checks widgets against the signal database but probably does not look at whether a signal is a counter or a checksum. The generated controls now give motor.status.alive and motor.status.crc a value. Now each group should count its counter and compute its checksum on every send, starting from the init values. With that, any control that sets such a signal is at best a no-op and at worst confuses the user. So the automatic control choice should map counter and checksum fields to a readout. That must hold even when the field would otherwise qualify for something else, like a one-bit counter that would become a toggle or a bounded counter that would become a slider. The file loader should reject a setting widget bound to them. I'd rather reject at load time than silently ignore the widget's writes, because the user then sees at once why the control is pointless.

The error should follow the existing "p.toml:line:col:" style, pointing at the signal's value, and name the widget type and the signal. It should say a counter is "one more on every send" and a checksum is "computed on every send", and suggest a value or a bar. A test should loop over all six setting widget types against the counter and check one against the checksum. It should also confirm that a value on the crc and a bar on alive (min 0, max 15) load without errors.